This test file has its own private copies of a whole-file reader and a shell-command output reader. Other image tests are gaining real command implementations and need the same helpers. These copies should go away in favour of one shared version, so the tests don't drift apart.

Today the test file defines ReadFile, which reads a path in binary into a byte vector, and ReadCommand, which runs a command through popen and collects everything it writes to stdout. The image view's commands (filters, flips, clipboard, save and so on) are now getting real bodies instead of empty stubs, so more tests will need to run external tools such as python3 with Pillow and inspect the files they write. Copying these two helpers into each test would invite small differences between the copies, so I'm moving them into a shared test header, pagewright/image/tests/command_output.h, under the testing namespace.

Here I include that header and bring the names in with using declarations. That way callers like the Pillow checks keep their current spelling and nothing else in the file has to change. The shared versions should behave the same as the local ones: an empty string when popen fails, and an empty vector for a file that can't be opened. The existing tests that use these helpers should still pass unchanged. I still need to check whether the fstream and cstdio includes here are now unused.